Error texts in the PL/SQL interpreter are typed out by hand at every raise site. The same condition can read differently depending on where it is raised: "invalid cursor" in one place, "ORA-01001: invalid cursor" in another. PLS errors are built into ORA-06550 strings by ad hoc concatenation, and GOTO borrows PLS-00201, whose real meaning is an undeclared identifier. Each error code should produce exactly one wording, and arguments and line/column positions should be filled in the same way everywhere. Clients that match on message text, and users comparing against the real database, should see consistent output.

Today every raise in the interpreter passes its own message string alongside the code: raise(1001, "invalid cursor"), raise(1403, "no data found"), raise(6592, "CASE not found while executing CASE statement"), and so on. On top of that, predefinedMessage keeps a separate switch of fully prefixed texts for named exceptions. Its default branch already defers to oraMessage(code, ""). So there are two, sometimes three, spellings of the same error, and nothing keeps them in sync. PLS errors are the worst case. undeclared builds "line N, column M:\nPLS-00201: identifier '...' must be declared" by hand under code 6550, while the statement dispatcher raises 6550 with bare "PLS-..." strings that carry no position at all.

The root cause is that the message text lives at the call site instead of with the code. I want the text looked up from the code, with arguments substituted in. That means raise(code) for ORA errors and a PLS-specific raise taking the PLS number, an argument list and an optional line/column. The PLS raise should produce the 6550 wrapping itself. withLine then becomes oraMessage(6512, {"line N"}). The trigger path uses oraMessage(6512, ...) and oraMessage(4088, {name}) instead of string literals. The parse-failure wrapper in runAnonymousBlock goes through a prefixing helper for 6550 rather than pasting "ORA-06550: " itself.

I could keep predefinedMessage and just make it authoritative. But it only covers the named exceptions, and the interpreter would still have two paths. Folding it away and calling oraMessage(symbol->exceptionCode) for user-declared exceptions bound with a code is simpler. In executeRaise, builtin package exceptions currently get their text from packages::builtinPackageErrorText and raise in their own branch, without falling through. With lookup by code, both cases collapse into one raise(code). I still need to confirm that the central catalogue knows every code builtinPackageExceptionCode can return, or the texts will regress.

A few spots need thought. GOTO should not claim PLS-00201. I'll raise 3001 and leave a comment saying it stands for GOTO. In assignRow the two branches raise different kinds of error, so a ternary of two void calls is enough: PLS-00394 when there are too many targets, ORA-00947 otherwise. valueError keeps its optional detail, passed as an argument that is either empty or ": detail", so the 6502 text only grows when there is something to add. The elementPlace case that used to say PLS-00222 gets an empty argument, because no name is at hand there. UserException with code 1 must keep mapping to 6510 in both runBlock and runTrigger, now with the catalogue text.

The other interpreter sources need the same treatment: componentUndeclared, the package state reset (4068), the collection subscript errors, the trigger NEW-value check and the coercion PLS-00382 cases. The static compiler should also get helpers for PLS and embedded-SQL errors, so compile-time and run-time wording match. Every message-less raise relies on the catalogue having that code. Any gap there will show up as a blank or generic text, so the catalogue needs a pass.

Tests should pin the exact text for a representative set. That includes an unhandled NO_DATA_FOUND with its ORA-06512 line suffix, and an unhandled user exception reporting ORA-06510. An undeclared identifier should come out as ORA-06550 with line, column and PLS-00201 naming the identifier. A trigger failure should show the quoted trigger name in both the 6512 and 4088 lines. A bare RAISE outside a handler should give PLS-00367, and a builtin package exception should be raised by name. A parse error in an anonymous block should keep its line and column.